Applying view settings always acts on the one chrome set reachable through the shell's parts in force: the frame, main window, chapter bar, tool bars, splitter and dock. So nothing can apply settings to a main window whose chrome is held elsewhere, for example a second window or a window built in a test. The black-background hooks also cannot tell which chrome they are meant to act on. Applying settings should work on whichever chrome set the caller names. The existing call with no chrome set should keep acting on the parts in force, as the reader's commands expect.

Today ApplyViewSettings fetches Chrome() at the top, and every helper fetches it again on its own. ApplyWindow reads Chrome().frame. ApplyTitle, ApplySplitter and ApplyChapterBar do the same for main, splitter and chapterBar. ApplyToolBar and ApplyDockPanes each take a local reference from Chrome(). The dock helpers they call, RemoveDockPane, GetDockPaneExtent and SetDockPaneSize, also look up Chrome().dock themselves. So even a caller holding a different MainChrome could not route the work through it. The applyingSettings flag is set on one object, while the helpers could in principle write to another.

I'll thread the chrome set through as a parameter. The file-local helpers simply gain a leading chrome argument: a const reference where they only read handles, and a mutable one for ApplyWindow and ApplyToolBar. ApplyToolBar destroys chrome.userToolBar and presumably stores a new one. ApplyWindow passes the chrome on to the black-background hook, which probably records its window in it. The public entry gets an overload that takes MainChrome&. The old ApplyViewSettings(mask, noRecentre) becomes a one-line forward with Chrome(), so the reader's commands keep their behaviour. I prefer an explicit parameter over swapping what Chrome() returns for the duration of the call. A swap would be a hidden global that leaks if anything re-enters, and the layout code already moves the same way: LayoutMainWindowIn, OnSize and CreateMainChildren now take the chrome.

The dock functions need the same treatment. GetDockPaneExtent, SetDockPaneSize and RemoveDockPane get chrome-taking forms, and the old signatures stay as forwards to Chrome() for other callers, such as whatever reaches them from commands. AddDockPane and SetToolbarNoteMark still use Chrome(). That is fine for now, since settings application does not call them, but they are worth a later look. Inside ApplyDockPanes, InsertDockPane, SetDockFrames and RebuildDockFonts already take the dock handle directly, so nothing changes there.

The hooks change shape: BlackBackgroundHooks and SetBlackBackgroundHooks move from std::function<void()> to std::function<void(MainChrome&)>. The defaults are CreateBlackBackground and DestroyBlackBackground, so those need signatures that accept MainChrome&, and that change is elsewhere. Tests that install recorders must update their lambdas. Passing null still restores the real functions.

On edge cases, every helper keeps its existing null checks against the passed chrome: no frame, no main, no bar, no splitter, no dock. A bare chrome set with no windows then does nothing harmful, apart from StoreViewSettings writing back the toolbar default edge and splitter flags. That write goes to the global settings block, not the chrome, which stays as before. applyingSettings is set and cleared on the chrome passed in. The final layout pass is probably driven through SendSize and LayoutMainWindowIn, and it checks that same flag on that same object, which now lines up.

Tests should build a standalone MainChrome with its own windows and apply each mask bit. They should check that its title, chapter-bar visibility, splitter options, tool bar and dock panes change, while the chrome in force is left untouched. The black-background recorder should receive the very chrome object that was passed. A second test should confirm the no-argument overload still acts on Chrome().